When a save into a data file is cut off, the only trace is the journal written beside the name the save went through. If the same file is reached through another name, such as a hard link or a symbolic link, the reader or the next writer looks beside its own name, finds no journal, and reads a pair that holds half a save. The interrupted save should be found and put back, or reported, whichever name of the file is used to open it.

Today checkInterruptedSave only reads the journal beside dataPath, and FileSession::open only calls putBackInterruptedSave when journalPathFor(dataPath) exists. A journal sits beside the name used for the save, not beside the file itself. So a second name of the same file shows nothing, even while the pair is torn.

The journal itself cannot live in one place per file. So I want a small per-file record, kept in a pendingSavesFolder of the file system and keyed by the file's identity, that names the path the save went through. recordSave writes and syncs it after the journal is placed and before the first write into the pair. It throws IoError, because a save that cannot leave this record must not go on. Once the record is down, any name can find the journal through it. On failure before any write, removeSaveRecord undoes it. After the journal is applied elsewhere, forgetFinishedSave drops it. When there is no such folder, each name falls back to its own journal only. In open, a record or a local journal takes the exclusive SaveLock. Then putBackSaveThroughOtherName runs first, the local put-back after it, and the two notices are joined. save() runs it too, ahead of its own put-back. checkInterruptedSave also has to follow the record, so its wording needs to say "through this name or another one". Its error should name the other path.

Tests should pin three things. After every crash point, no record is left behind; a fresh file system's hasSaveRecord is false. A normal save costs exactly one extra write call, for the record. A save cut off through a hard link is put back when the file is opened by the other name.